When a thread's first use of the library comes after many shared libraries were loaded, a later throw of bad_alloc under memory exhaustion can make glibc abort the whole process. It aborts because it has to grow that thread's TLS module table just to reach the exception state. The exception should arrive as an ordinary bad_alloc that callers can catch, rather than killing the process.

Today Node::operator new serves a node from the thread's cache when it can. Otherwise it rounds the size up to the granule and calls std::malloc, throwing std::bad_alloc on null. A thread's cache is only made through own_thread_cache, which operator delete reaches by way of release_block. That means a thread that allocates nodes before it ever frees one has never touched the C++ runtime's per-thread exception state. The first throw then goes through __tls_get_addr, which may need to allocate. If memory is already gone, glibc aborts instead of letting bad_alloc propagate. The fix is to reach that state early, at the thread's first use: own_thread_cache calls reach_exception_state, and so does stack_limit.

In operator new, I detect that the thread has no cache yet by comparing the cache against &detail::none_yet. That means none_yet has to leave the anonymous namespace so this file can see it. When it matches, I divert to a noinline first_block, which makes the cache and then mallocs. Keeping it out of line, like release_block, keeps the fast path free of saved registers. I factor the malloc-and-throw into allocate_block so both paths share it. Threads whose cache is `none` never match, so they keep going straight to malloc. A test should start a thread that only allocates, confirm the cache gets made on its first node, and confirm that later exhaustion throws a catchable bad_alloc.